When the toroidal coupling's bolt thread is made thinner, for example M8 down to M6 with D2 48, the fit check accepts the row. The half-ring built from it then splits into two solids. Such rows should be refused, with a message naming the bolt size and D2.

FitToroidal already refuses a ring b3 that is thicker than the shell's foot plus the step f. It then hands the bolt circle to BoltCircle, which checks for holes hitting the hub and for the spacing against D1. Nothing there relates the bolt's diameter to the half-ring's height. The half-ring's collar runs from one bolt diameter below the bolt circle, A[9]/2 − A[5], up to the half-ring's top, which sits 12 below the shell's feet, A[8]/2 − 12. A thinner bolt raises the bottom of the collar past that top, so no collar is left and the half-ring falls apart. I'll add a strict inequality for this ahead of BoltCircle. Its message will be "болты М<d> не оставляют буртика полукольца под D2 <D2>". BoltCircle's message set is built around hub and circle clearances, so this check doesn't belong there.

For the test, in LookupsFindTheirOwnRow I'll force table 5's column 5 to 6 and expect exactly that refusal on row 0, ahead of the existing non-ascending case. The agreement test in the other file also needs a {8, 6} edit for the bolt column, so that building confirms the refused row really falls apart while the accepted M8 row stays whole.